Restoring an archived task can silently drop edits that another writer makes to that archived task while the restore is running, such as notes appended in the meantime. The restored task should come back to the task list with every change made to it before removal from the archive.

Today the RestoreTask handler takes a snapshot of archivedTasks with get(), finds the task and copies it. It resets status to inProgress, progress to 0 and clears completedAt. Only afterwards does it take the archive lock to remove the id. Anything another holder writes to that archived task between the snapshot and the remove is lost. The copy that reaches the list is the stale one, and the newer archived version is deleted. The fix is to do the lookup and the removal under the same archive lock. I expect the archive's remove to return the removed task as an optional, so I use that value directly. If it is empty, I return none as before. Then I adjust the three fields and upsert into the tasks list under its own lock, which keeps the existing behaviour of replacing a task with the same id.

A test should race repeated note appends through a second holder of archivedTasks against RestoreTask, over many rounds. It should assert that the restored task in the list has exactly as many notes as were appended, and that the archive ends up empty.